The drill window's "screen colours" link does nothing at the moment, because no screen colours dialog is wired into the program. The background dialog is missing as well. Users should be able to open the screen colours dialog from the drill window and reach the background dialog from it. Both dialogs should change the real window colours and the start window's gradient. Both should also pick up new captions when the interface language changes, the same way the other dialogs do.

MainBlock builds each window once, in a fixed order. It already sets up the drill window's links, but openScreenColours is left empty. The caption reload list also carries a placeholder comment for the print, screen colours and background dialogs. I'm bringing in the screen colours dialog (TFColor) and the background dialog (TMakeBackGround). Both need a shared object describing what they recolour. That is a WindowColours built from the drill window and the start window's gradient, and it is why TGradient now implements a GradientTarget interface. The drill window also gains setTopBarLeftColor and setGaugeColor for it to call. The gauge colour goes through DrillSession, and the next operation takes Couleur again.

Construction order matters. WindowColours dereferences m_start->gradient() and m_drill, so it has to come after both. TFColor has to come before TMakeBackGround, because the background dialog is parented to the colours dialog. It then gets handed back through setBackgroundDialog once both exist. In the header, the members go in the same order so they are destroyed in reverse, which means the children go before WindowColours disappears. The openScreenColours lambda captures this and runs exec(). Both LoadCaptions calls join the start window's list, leaving the print dialog's placeholder. The header also exposes screenColours(). A test should check three things: the drill link opens the colours dialog, a language change reaches both dialogs' captions, and a gauge colour set through the dialog lasts only until the next operation.